On a machine with few cores, the window's thread wakes behind busy threads of the same priority, such as another program or a local server. It then waits for their time slices to run out before it gets the processor. During a domain search this makes the window feel sluggish even though its own work between waits is short. The interface thread should get onto the processor as soon as it wakes. Its priority must not change. Kernels that cannot do this should simply leave it as it is.

Today the pool code only has lowerThisThread, which raises a worker's nice value with setpriority. That keeps the workers below the window. It does nothing against other processes at the window's own priority, because EEVDF still runs those threads' full slices before the waking one. Kernels from 6.12 accept a per-thread slice request through sched_setattr's runtime field under SCHED_OTHER. A short slice gives an earlier deadline, so the woken thread is picked sooner. I don't want to raise the window's priority, because that needs privilege and would change behaviour in general. glibc 2.36 has no wrapper for sched_setattr and doesn't declare the struct, and the kernel header clashes with sched.h. So I define the first-version 48-byte layout myself and call syscall directly. sched_setattr also sets nice, so I first read the current nice with getpriority, clearing errno beforehand because -1 is a valid result, and pass that value back. I bail out if errno is set, and ignore a failed call. FdomainSearch calls this on the window thread.

The test runs on a fresh std::thread so the test thread stays unchanged. It lowers the thread to worker nice, then asks for short slices, reading se.slice and prio from /proc/thread-self/sched before and after. It should pin down that the slice equals promptSliceNs, and that prio is 139 both before and after, so nice 19 survives. If the kernel shows no se.slice line, the test skips.